The canonicalize benchmark times only the two-step path: canonicalize a URL, then classify the resulting string. That costs two parses per URL, and the frontier is meant to admit URLs with a single combined canonicalize-and-classify call instead. We need the benchmark to measure the combined path the frontier uses, and to keep measuring the two separate calls as a point of comparison. Both should run against the same ada::parse-only floor. The header comment also describes the canonicalize target and its counters confusingly, so it should say plainly what is timed and what rate_share means.

Today BM_CanonicalizeClassify runs over the crawl_urls() set. For each URL it calls rules::canonicalize with the ignore-params regex, then rules::classify on the dereferenced result with the sensitive-params regex. It races that against a loop of ada::parse alone. Afterwards it reports urls, ratio, and rate_share as the inverse of ratio. The header also describes the target as "rate ≥ 0.3 of the floor's, ratio ≥ 0.3 read as floor time / ours". That wording blurs ratio and rate_share. Now that there is canonical_route, which does both steps from one parse and returns the canonical url together with its Classification, this benchmark should time that entry point, because that is the one the frontier uses.

I want both variants in the same benchmark rather than a second function. That way they share the URL set, the regexes, the byte count and the floor, and their numbers stay directly comparable. A benchmark argument does this cheaply. With Arg(0) the loop calls canonical_route and feeds the optional into DoNotOptimize. With Arg(1) it runs the existing canonicalize-then-classify pair. I read the flag once, outside the timed lambda, so the only thing inside the loop is a predictable branch on a constant bool. UseManualTime, Iterations(9) and the millisecond unit stay as they are, with the two Arg calls chained before them. The floor lambda and the counters stay the same, so rate_share keeps its meaning for both runs.

Then I tidy the header. The canonicalize line says it times canonical_route and also the two calls apart, and states the target once as rate_share = the floor's time / ours ≥ 0.3. The general paragraph drops its canonicalize aside, so `ratio` is defined simply as our time over the floor's. In BM_RedactText I'll replace the ternary that adds 1 or 0 to found with an if and an increment. That does the same work and reads more plainly.

The separate path still dereferences canonicalize's result without checking it. That assumes every crawl URL canonicalizes, which holds as long as crawl_urls produces only http(s) URLs with hosts; that's worth confirming. Correctness of the combined path belongs in a unit test, not the benchmark. That test should pin down that canonical_route returns nothing exactly when canonicalize does. Where both succeed, its url should equal canonicalize's output, and its route_template and kind should equal what classify gives on that output. The test inputs should cover credentials, a default port, dot segments, reordered and ignored query params, sensitive params, mixed case, an id in the path, and non-http or unparsable input.